The send-ahead tests do not yet pin down the cases they claim to. The byte the used-page and won't-program scenarios touch has an erased-looking pattern value, so a failure there can pass unnoticed. The early-stop table checks only outcome and message, never the reported address, and it covers no 8051-style or flash part. The overrun test still allows a partly filled buffer after a lost link, though a read that fails should leave the buffer exactly as it was. The stop scenario presses Stop only once, and the data directory is joined as plain text.

The file compares each operation run with replies sent ahead against the same run with each reply awaited, and it has a short table of early stops meant to prove that the comparison exercises real failures. `kUsedByte` is 0x523, and `Pattern(0x523)` works out to 0xFF, the erased value. A "won't program" or "used page" scenario built on that byte is therefore weak. Writing FF to an erased cell changes nothing, and a used page whose only set byte reads FF looks blank. Moving to 0x524, whose pattern byte is 0x1C, makes the scenario real. The expected message for the program failure becomes "Programe Failured! at 000524".

The stop hook returns true only when `polls` hits exactly 3. With sends ahead, the code may poll Stop more often or in different places, and a caller that polls once, drains, and polls again would see the button released. A real user's Stop stays pressed, so I am changing it to `>= 3`. The rows still expect "Stopped at 000200", so the first honoured poll has to land at the same place.

In the early-stop table I want each row to name a part, not a family and sub-type pair, so that I can reach parts like Am29F010B and AT89C2051. `sim::FindOffer` gives the offer, and its `family` selects the session. An empty name keeps the old TP27x sub-type 13 part, the 27C256. Each row also gets an expected address, checked against `run.address`. A stop or failure that reports the right text but a wrong address would otherwise slip through. I add AT89C2051 blank on a used page, expected at 0x400, and verify with one differing cell, expected as "0400:Bad! (file=07,Device=17)". These reach the 8051 read loops, which now share the loop setup with the PIC word reads. I drop the TP16c8x verify that simply succeeds, since it proves nothing about early ends.

The overrun test currently accepts any word that is either the erased 3FFF or the 0x11 fill. That was tolerable when words went straight into the buffer as replies came back. But replies that arrive before the silence need not belong to the reads they seem to answer, so writing them is wrong. The reads now collect into a staging area and commit only on a normal end, as the `StagedRead` use in the 8051 readers suggests. The test should say the stricter thing: every byte across `kSpan` is still 0x11. Whether the PIC path stages the same way still needs a look, because this test targets TP16c8x.

Two smaller things. The result struct `Run` gets renamed to `Ended`. The name is generic and probably collides or reads confusingly next to the project's own run types, so a distinct name is safer. The program directory is built with `std::filesystem::path` and `/`, so it no longer depends on `QUARVIN_BINARY_DIR` lacking a trailing separator or on the platform's separator. That needs the `<filesystem>` include.

What the tests should pin down is that send-ahead runs match awaited ones in outcome, message and address across all scenarios. The early-stop rows then show concrete addresses (0x500, 0x524, 0x200, 0x400) and exact message texts, and a lost link during word reads leaves the buffer byte for byte untouched.